When the Markdown formatter wraps long lines, it can break a line at a space inside inline attribute text. Inline attributes end at a line end, so the wrapped output reads differently. Such spaces should never become line breaks. A literal delimiter character that ends a text also needs to be able to join the delimiter run printed after it.

Right now `InlineText` records spaces as breakable in two places. `appendMarkup` does it for markup whenever `breakableSpaces` is set, and `appendText` does it for every plain space. Nothing marks a stretch of text as one that must stay on one line. Passing a new parameter through every append call would touch many call sites, and `TextContext` does not reach `appendMarkup`. A mode flag with `setUnbreakable` and `isUnbreakable` is smaller: the caller switches it on around attribute content and both recording paths check it. The spaces are still printed; they just are not recorded as break points. I still need to check that the caller restores the flag on every exit path.

`unescapeLast(char c)` handles the emphasis work, where an escaped `*` at the end of the text should merge with the run printed next. It returns false if the text is shorter than two bytes or does not end with `c`. Otherwise it counts the backslashes just before `c`. An even count means `c` was not escaped, so nothing changes. An odd count means it was, and the backslash next to `c` is removed. The `literals` ranges near the end probably need a look after that erase. Tests should cover three things: a long attribute that is never wrapped, `\*` being unescaped, and `\\*` being left alone.